Exporting the history leaves out the web graph. The export writes every run and its fetches, but the web-graph releases the history has kept, and the figures each release gives for a domain, never reach the file. An export imported into an empty history is therefore not the same history: the graph data is lost on the round trip. Both CSV and JSON exports should carry every kept release and its per-domain figures after the runs. A later import should keep them, and the existing runs-only layout should remain readable for anyone who only wants the runs.

Today `HistoryWriter` knows about runs only. `write` emits the CSV header or the JSON opening (`{"brenlowHistory":N,"runs":[`) when `m_first` is set, then the run. `finish` either writes the bare header or empty document when nothing came, or closes the runs array. `exportHistory` drives it with `store.visitRuns` alone, so nothing from the graph side of the store is ever asked for. That is the whole cause. The writer has no second section, and the exporter never visits releases.

I don't want to bolt a second opening branch onto `write` and another onto `finish`, so I'll first pull the "emit the preamble once" logic into a `begin()` that returns the header bytes the first time and nothing after. Counting runs in `m_runs` replaces the use of `m_first` for deciding between `\n{"id":` and `,\n{"id":`. Then the graph section gets the same treatment. `beginReleases()` opens it once. In CSV that is a blank line and the graph header, so a reader interested only in runs can stop at the blank line. In JSON it closes the runs array (with or without a newline, depending on whether any run came) and opens a `webgraph` array. `writeRelease` and `writeFigures` follow the store's visitor shape, a release, then its domains. A pending `endRelease()` closes the previous release whenever a new one starts, or at `finish`.

The awkward cases are the ones with nothing in them. A release with no figures must still appear. In CSV I'll write one graph line for it with an empty domain and no figures. In JSON its figures array just closes as `]}`. With no runs, the JSON runs array must still be valid. `finish` always passes through `beginReleases`, so an empty history becomes the header, an empty runs array, an empty `webgraph` array and the closing brace. For CSV, `finish` only calls `begin()` plus `endRelease()`. A history with no releases therefore gets no graph header, which keeps the CSV of a runs-only history as it was. `endRelease` does nothing when no release was written, so that holds.

In `exportHistory` I'll wrap the stop check in one small lambda so that runs, releases and figures all honour `stop` the same way. The release visit only starts if the run visit left `written` true. A stop or a failed write during runs must not go on to emit graph data. The store needs `visitGraphReleases(releaseVisitor, figuresVisitor)`, returning false on a read problem so `problemText()` still applies.

Other things have to move with this. The shared field helpers (`csvGraphHeader`, `csvGraphLine`, `jsonReleaseStart`, `jsonFigures`) belong in a `historygraphfields` header that both writer and readers include. `JsonVersion` probably has to go up, since older readers would refuse or misread a `webgraph` member; the reader then has to accept the new version and refuse the next. The JSON reader needs states for releases, crawls and figures. It also has to accept fractional numbers, but only for the centrality fields, read from their text as written. `HistoryImport` needs to add releases and figures the way the store's own recording keeps them, so that releases already held stay untouched. The CSV reader needs to recognise the second section after the blank line.

Tests should pin the round trip: a history with runs, releases, a release with no figures and fractional centralities exports and reimports to the same history in both formats. The JSON should show the new version number and a `webgraph` array, and be valid when there are no runs and no releases. A CSV with no releases should stay exactly the runs-only layout. A reader should refuse a version beyond the supported one.